The tree walk can only dispatch through each rule's OnEnter/OnExit std::function. That is costly for a caller like the Pascal compiler that owns every handler and walks large trees. We want a cheaper way to walk with the caller's own handlers, in the same order and with the same semantics.

Today WalkTree does an iterative depth-first walk with a pending stack. For each node it looks up the rule by index, calls rule->OnEnter if one is set, and records m_position first. ReverseChildren and m_skipChildren decide the order and whether children are visited, and OnExit runs on the way out. Every call goes through a std::function, which the compiler fills with lambdas that wrap member-function pointers. That indirection is per node. For a caller that owns all the handlers, a table of plain function pointers indexed by rule, with one context pointer, is cheaper. So I'll add an overload that takes such a table. I'll turn the body into a private template Walk, parameterized on a handler policy with HasEnter, HasExit, Enter and Exit. Then both walks share one traversal and cannot drift apart. A slot that is missing or past the end of the vector counts as no handler. ReverseChildren still comes from the rule in both walks.

The compiler then needs to fill the table alongside the rule events. Its OnEnter and OnExit helpers become templates on the member pointer, so each slot can be a captureless lambda. A test should run both walks over one Pascal parse and compare the traces. The trace should record positions and cover a reversed rule and a rule that sets SkipChildren. It should also use a table shorter than the rule list and null out one exit slot.